The services layer still mixes two naming styles. Some headers carry a leading "u" (uServerWait, uSignals, uUnattended, uProgressSink), and some classes carry a leading "T", such as the window and console wait observers, the progress window factory, the silent progress factory and the unattended prompt guard. Newer code does not use those prefixes. I want these service files and classes renamed to the plain form, with every include and every user updated to match. Behaviour must not change. The aim is that the code reads consistently and new code stops copying the old prefixes.

This file implements the progress window and the wait observer that runs while the database server is silent. TWindowWaitObserver installs itself as an application event filter. During idle() it sets fPumping, so input is dropped except for an enabled Stop button on the progress window. waiting() shows a window, using its own if none is current, and connects stopClicked to stop(). answered() logs the answered sentence, disconnects and clears the no-answer text. The destructor uninstalls the observer from fbwait if it is the current one. TProgressWindowFactory hands out TProgress objects. None of that logic needs to change. What is wrong is only the names: the includes point at services/uServerWait.h and services/uSignals.h, and the classes carry the T prefix.

The plan is a pure rename. The two headers become services/ServerWait.h and services/Signals.h. TWindowWaitObserver becomes WindowWaitObserver and TProgressWindowFactory becomes ProgressWindowFactory. Every out-of-line definition and both member-function pointers passed to connect and disconnect must follow. I considered keeping compatibility aliases or forwarding headers under the old names, but that leaves two spellings alive, which is the inconsistency I want gone. So I'll move the files and fix every caller in one go. I'm deliberately leaving TProgress, TfmProgress and TProgressOptions alone. Those are the form and progress types, and widening the rename to them would pull in far more files for no immediate gain. The include block also gets re-sorted so the new names fall into alphabetical order.

Other places have to change with this one. The uProgress.h header needs its class declarations renamed and must include services/ProgressSink.h instead of uProgressSink.h. ServerWait.cpp renames TConsoleWaitObserver, and callers use serverwait::ConsoleWaitScope. The main programs need WindowWaitObserver, UnansweredPromptGuard and the new Unattended.h include. The test harness needs SilentProgressFactory and ProgressWindowFactory. While I'm in the workflow source, it should move from a using-directive to a proper namespace cleanse block, and its local TStoppableProgress becomes StoppableProgress. Callers then spell cleanse::CleanseWorkflow and cleanse::TfmMain explicitly. The build files probably list the moved sources and headers, so they still need a look, and a project-wide search for the old header names should come back empty.

There are no real edge cases because behaviour is untouched. The risks are mechanical. A connect or disconnect left on the old type name would fail to compile, so there is no silent breakage there. A stale include of a deleted header would also fail loudly. The one subtle point is that the stopClicked connection and disconnection must name the same member pointer, or answered() would leave a dangling connection. Renaming both together keeps them paired.

Tests should pin down that nothing moved in behaviour. The existing harness that drives apply under the console scope and the wizard under the progress window factory should still build and pass. That includes the silent-server messages and the Stop path that reports SIGINT. A clean full build with no leftover references to the old names is the main check.